A printer port that names an ordinary file gets the print appended to that file. The file guard refuses ports that name a table's file, a lock or a settings file. It does not catch a file that has other names through hard links. If one of those names is a file the program keeps, printing to the port silently grows that file. Such a port should be refused with a clear message, both when printing and when the port is saved in the printers form.

Right now `DestinoDaPorta` resolves the port and runs `DestinoDoArquivo` for file ports. `RecusaDaPorta`, which the printers form probably uses, hands the trimmed port to `RecusaDoArquivo`. That guard judges a file only by the names that reach it. A hard link to, say, the Empresas register under `Excel\lpt4` passes, because nothing in that path looks like a kept file. The append then writes into the register.

I will put one local helper, `Recusa`, in front of both callers. It returns the guard's refusal first. Otherwise it stats the resolved `l.local.caminho` and refuses a regular file whose `st_nlink` is above one, with a message naming the clipped port and the link count. It has to be a regular file, because devices are handled earlier and a missing file should stay the guard's concern. `stat` follows symlinks. That is right, since a symlink to `/dev/null` must still print. It means the count is the target's, which is what matters. In `DestinoDaPorta` I only call it when `erro` is still empty, so the guard's own message wins.

This check happens before the write. A separate `fstat` on the opened descriptor in print_file covers a link made between the check and the open, so this one is not the only line of defence. The header comment on the port rules should mention the new refusal. Tests should include a hard link to Empresas.Tps in the refusal table, the printers form showing the message and keeping the form open, and `/dev/null` still being accepted.